The copied-save test restores the copy's timestamps only to whole seconds, so the copy keeps a sub-second difference from the original. The test could then pass because the times differ rather than because the copy itself is detected. Timestamps should be restored exactly.

RefusesCopiedFile stats MINE_SAVE.data, writes its contents to copy.data, and calls utime with a utimbuf built from st_atime and st_mtime, which carry whole seconds only. It then renames the copy over the original, starts the window, and expects the "Can't Copy" refusal. On filesystems with nanosecond timestamps, the copy's times end up truncated. If the save check looks at full-precision times, which I would want to confirm, the refusal could come from that mismatch and not from whatever marks the file as a copy. So the test would not prove what its name says.

I will use utimensat with AT_FDCWD, flags 0, and a two-element timespec array taken from st_atim and st_mtim. This keeps the nanoseconds. I prefer it over utimes, which only goes to microseconds. AT_FDCWD needs fcntl.h. The utime.h include stays for now, though it may no longer be needed. After this, a refusal can only be explained by the copy detection itself, so the test keeps ExpectRefused("Can't Copy") unchanged.